When a receiver the queue already reached goes out of reach, for example because the link dropped or the laptop slept, its waiting uploads fail at once. They should keep their places and be retried when the receiver comes back. A file should fail only after the receiver has stayed unreachable for a long time.

Right now TransferJob::run treats a failed uploadStatus as "nothing held" and goes straight on to send the meta and chunks. When the link is down, those later requests fail too, so the job ends in a failed state and the queue moves on to the next file, which fails the same way. The transport error can be made to record whether a reply was unreachable, so the job can tell "no way to the receiver" apart from an ordinary error. What the job lacks is any memory of whether that receiver ever answered. I'll have the queue pass that in through a giveBackWhenUnreached flag on the job. When the status request finds the receiver unreachable and the flag is set, the job ends through a new giveBack. That path sets unreached on the update instead of a state, so the queue decides whether to retry or fail.

I'm keying this on "reached before" rather than retrying every unreachable request. A wrong address would otherwise wait for the whole give-up period before showing its error. Any answered status request, including an error reply that still counts as reached, reports reached so the queue can record it. Cancellation has to win: a cancelled job that finds the receiver unreachable must end as cancelled, not be given back. Tests should pin down that an unreached error plus the flag ends with unreached and no state. They should also check that the same error without the flag still proceeds as before, and that a cancelled job ends cancelled.